Start-up shows its own refusal message boxes and ends the program from deep inside itself, by way of the platform's end call. That makes it hard to test, and it means the program never ends by returning from main. The caller should learn how start-up ended: whether to go on, the exit status, and any message for the user. Start-up should show nothing itself and should not end the program.

Today run returns nothing. When start-up cannot go past a problem, refuse writes the English line to standard error. With a display it calls platform().messageBox with the translated German text, and then platform().endProgram(1). The tests catch ProgramEnded to observe this. I want run to hand back a small result instead: goOn, status, and refusal, the text for a message box. The caller then decides how to show it and how to end. That keeps run free of window work. The refusal is in the program's language, German while that is unknown. The error line still goes to standard error in every case. Without a display, refusal stays empty.

The header needs the new result type and a changed signature, with comments saying that start-up shows nothing itself. Each place that refuses or ends in run now returns, through refuse or a small helper for a plain status. The callers of run probably still need a look so that they show the refusal and exit with the status. Tests should assert goOn on normal starts. On refusals they should check status and check that refusal is empty without a display, instead of catching an exception.